The conditional-branch analysis gives wrong or runaway results in three cases. With several task groups, a leaf counts only the quality of the last method's group, so a schedule's recomputed quality drops groups and depends on method order. When kept commitments have raised a schedule's quality, the analysis throws that value away and lowers the estimate. And the cost of a walk has no real limit: capping the number of leaves does not stop huge trees from running for a very long time. In all three cases the schedule should end up with a sound quality estimate, and the analysis should always finish in reasonable time.

Today `compute_schedules_statistics` builds a tree of `CBranch` nodes by splitting at every method that may fail. Each node stores `q_at_tg_after_this_scheduled`, and each leaf feeds its quality into the final distribution, weighted by its path probability. The header says a leaf holds "the task group's quality". In practice that is probably the group of the method just run. If A sits in G1 and B in G2, the leaf after B sees only G2 and loses A's 0 or 10. Running B first would lose B's 5 instead, so the result depends on order. I want each node to hold the meta root's quality over all task groups. That means recomputing the whole decision-point tree from `dp_to_meta_root`, which I'll put in one helper, `recompute_working_values`.

The commitment problem comes from the builder. When it finishes a schedule, it adds the value of kept commitments to the quality. The branch walk recomputes the tree without that value, so it would silently undercut an honest estimate. Putting commitment value into the walk would mean reproducing the builder's commitment bookkeeping on every path, which is a lot to get wrong. Instead I'll treat it like the other unsupported features. The Schedule gets a boolean that records whether commitment value went into its quality, and a new check fails alongside `all_elements_use_supported_features`. On failure the analyzer issues its own once-per-process warning and then the usual "features unsupported" warning, and returns 0 with the schedule left as it was. The flag has to survive `duplicate_schedule_but_not_supporting_data_structures`, or copies would slip through. The place where the builder sets the flag still needs a look: it must be set exactly when the commitment value changed the quality, so that a schedule the commitment left alone is still analysed.

Recomputing from the root makes the cost problem worse, and `MAX_LEAVES` never really bounded it anyway. The work grows with the number of methods between splits and with the size of the tree each node recomputes. So I'll count decision points once per analysis and add that count on every recomputation. When the running total goes strictly past a bound, the walk stops. Everything is freed, `final_nodes` ends empty, the quality and annotations stay untouched, and a once-only warning names the limit. Leaves and steps both stop the walk, so one `walk_stopped` predicate covers both. The bound defaults to a named constant, 10,000,000, but it is a constructor argument so a test can hit it exactly.

Memory also needs care. Holding every interior node until the end grows with the whole tree. Keeping only the leaves, and freeing each node above them once the walk leaves it, holds memory down. Afterwards each leaf's `prev` should be null.

The tests should pin down the following. For the group case, with A uncertain in G1 and B fixed at 5 in G2, both orders give (0.20 5.00)(0.80 15.00) with an expected value of 13, and A alone gives (0.20 0.00)(0.80 10.00). For commitments, schedules built by `heuristically_build_schedule_for_given_alternative` are used. A with B, and A alone, are each raised by the commitment, so both are refused and keep their qualities; the second refusal prints nothing because the warnings fire once. B alone is analysed to (1.00 4.00). For steps, three uncertain methods in a five-point tree need seven nodes: the first recomputes twice and the others three times, 100 steps in all. A bound of 100 succeeds with four leaves and no warning. A bound of 99 returns 0, keeps (1.00 7.00) and empty annotations, and warns with the exact text once; a second refused run prints nothing.

One edge case is the test fixture sharing `analyzer`. I'll add `analyse_with`, which takes any `CBranchAnalyzer`, so the bounded analyzers can go through the same stderr capture.